Gamepads do nothing in games built on the engine today. SDL already starts its game-controller subsystem, but the input translator handles only keyboard, mouse and wheel events, so plugging in a pad, pressing its buttons or moving its sticks and triggers never reaches the game's event manager. Games should be told when a pad connects or disconnects, when one of its buttons goes down or up, and when an axis moves, in the engine's own button and axis names. Games need this to support controllers, and today they would have to reach into SDL to get it.

Right now InputTranslator::translate switches over the SDL event type and raises keyboard and mouse events, including MouseWheelEvent. Anything else falls into the default branch and is dropped, so the SDL_CONTROLLER* events go nowhere. I'm putting the pad handling in a separate translateGamepad function and calling it from that default branch, so the existing cases stay untouched. It goes through the game-controller events only. The joystick events for the same devices are ignored, otherwise every pad would be reported twice.

Per-device state lives in a GamepadRegistry singleton. When a device is added, the registry connects it and hands back an id and some second value, probably a name, for GamepadConnectEvent. A connect event is raised only if that succeeds. The disconnect event is raised only if the registry actually knew the instance. Button events are forwarded only for known pads. Newer pads report extra buttons such as paddles and the touchpad, which the engine has no name for, so button values above GamepadButton::DpadRight are dropped. The same goes for axes past GamepadAxis::RightTrigger. Axis motion is filtered through axisChange, which returns a value only when it considers the change worth reporting. That avoids flooding games with stick noise, and it keeps the axis state in one place. I still need to check what axisChange does with an instance it doesn't know.

Elsewhere, shutDown has to clear the registry before SDL_Quit so no controller handles outlive SDL, and the startup code includes the registry header. Tests should cover these behaviours:
- an added controller raises one connect event;
- removing an unknown instance raises nothing;
- out-of-range buttons and axes are ignored;
- buttons from unconnected pads are ignored;
- repeated identical axis values raise only once.